The Line-21 encoder tests check that ffmpeg shows the demo captions, but nothing confirms that the full special and extended character sets come through the same way in ffmpeg's decoder as in ours. A mismatch in any of those code points would go unnoticed. I want a test that sends every special and extended character through the encoder, decodes it with both decoders, and requires the two screens to match. It should allow for the few characters where ffmpeg shows nearby punctuation instead. The helper that strips ffmpeg's styling must also stop swallowing a literal '{' that is real caption text.

The helper FfmpegScreens reads ffmpeg's subtitle output and drops markup character by character. Whenever it sees '<' or '{' it jumps to the matching '>' or '}'. That works for the demo captions, which only contain styling such as <font>, <i>, <u> and {\an7}. Once the extended set goes through, though, a literal '{' is a real caption character. The helper would then eat everything up to the next '}', or to a later brace in the same line, and the comparison would fail for the wrong reason. ASS override tags always begin with "{\", so I narrow the check to that two-character prefix with line.compare(i, 2, "{\\"). The '<' case stays as it is, and the close search still picks '>' or '}' from line[i].

For the new test I build the strings from our own tables, SpecialChar and ExtendedChar, so the expected text does not depend on a second hand-written list. Special characters run from 0x30 up to but not including 0x40, skipping 0x39. That is the transparent space, which has no visible mark and would only make the whitespace comparison ambiguous. The two extended banks, 0x12 and 0x13, each cover 0x20 up to but not including 0x40, which is 32 characters per bank. I split each bank into two 16-character rows so every row fits on the screen, and put them on rows 3, 4, 6 and 7, with the special row on row 1. Everything goes out as a single pop-on caption with an erase at 12 seconds.

Before feeding anything, I check that the encoder's first end index falls before the erase frame. I then feed our Cea608Decoder only up to that index, so Displayed() shows the complete screen before it is cleared, and I expect exactly 5 lines. ffmpeg substitutes nearby punctuation for four characters: left and right single quotes, the em dash and the bullet. Rewriting its output would hide real differences, so instead I map our lines to ffmpeg's forms before comparing. The replacement loop moves past each inserted string so that it never rescans its own output. The table order matters instead, because one of the mappings turns ’ into ‘, which is itself a key in the table and is replaced first.

The test passes if any one screen ffmpeg produced equals our mapped lines. On failure it prints both sides so the differing character is easy to spot. It opens its own namespace block to sit alongside the existing tests.